A row typed into a dataset in memory does not always hold what the database would give back for the same value. Bound as a parameter, a date-time at midnight is stored as the date alone and any other date-time as "yyyy-MM-dd HH:mm:ss". A row held in memory instead turns dates and date-times into text through a generic conversion, so held rows and reloaded rows can compare differently. For every kind of value, a held row should equal, in type and content, what the database stores.

Two places turn a QVariant into a stored value today. `bindValue` in the query code does NULL for `isNullValue`, an int of 1 or 0 for bool and an int64 for the integer types, a double for double and float, a blob for QByteArray, and text for a QDate through `dateText`. A QDateTime becomes the date alone at midnight and "yyyy-MM-dd HH:mm:ss" otherwise, and anything else becomes `toString()`. `RowStore::addValue` repeats most of that switch but has no QDate or QDateTime case, so those fall into its default and take `toString()`. That probably yields Qt's ISO form with a "T" rather than the stored shape, and it never drops a midnight time. The two rules have drifted because they are two copies.

I could add the missing date cases to `addValue`, but then the copies would drift again. I would rather put the one rule in its own header, `StoredValue::store`, which decides null, integer, real, blob or text and hands the result to a small sink. `bindValue` then passes a sink that calls the `sqlite3_bind_*` functions. `addValue` passes one that appends to the row and still encodes a QString straight into `payload_`, which a local class inside the member function can reach. `dateText` moves to that header as well, and the query code keeps using it by name.

The test should bind each value through a real insert, read it back with a Query, and compare it with a one-row `RowStore` holding the same value. It must check both `typeId()` and equality. The cases are a midnight date-time, a date-time with a time, a plain date, a bool, an int, a double, non-ASCII text, bytes including a control byte, and an invalid QVariant for NULL.